The multi-product movement window can be closed while a movement is still being entered or edited, and the typed work is lost with no warning. Closing at that point should ask first. Its date field should handle empty and stored dates the same way as the single-movement window. After an exit is saved, the operator should confirm, line by line, each exit that takes more than the stock holds.

Right now the header of TfrmPedidos uses a plain QDateEdit for m_txtData. The form fakes an empty date with a sentinel minimum date and a blank special-value text. It also has only showEvent and eventFilter as event overrides, so nothing stops a close in the middle of an insert or edit. The movement window is getting the same treatment, so I am applying it here too. I swap the forward declaration and the member type to DateField, which probably takes over the empty-date handling behind setValue and value. I add a closeEvent override. It runs while a movement is being typed, the state in which "&Fechar" is disabled. It asks through MovementQuestions::FechaEmDigitacao, ignores the event on No, and otherwise cancels the edit before it lets the close go ahead.

I also declare confereSaidas(int id), which returns bool. After an exit is saved it asks about each line that goes beyond the stock, and it returns false as soon as the operator answers No to one. What that refusal does to the saved movement still needs checking in btGravaClick. Tests should check three things. A close during an edit that is declined keeps the window open. A close that is accepted cancels the edit. An invalid stored date round-trips as empty.